When a meter's event drives another module through a link and one of its outputs also follows that same event, the tool treats it as no load shedding, with the output on a trigger no link can own. The output is then charged to an unrelated link, which gets flagged "⚠ Incomplete in the modules" and loses output 1 on its edit page. Deleting the meter's link also clears the event's linked bit that the output still needs. This setup should be shown as load shedding beside the link. Separately, a contactor command side held at automation 0 should be named in the hint, and editing that link's delay should not change its automation.

Today the demo case shows the wrong thing. The feeders meter's first event drives the contactor's Close through a link, and feeders output 1 follows that same register with values that look like load shedding. Because the event is already a link's trigger, the code decides load shedding is off. Output 1 is then left as a position that no link can be listed on. The lighting link, which drives output 2 of the same outputs module, ends up holding it. It is marked incomplete, its page disables output 1, and deleting it leaves output 1 alone. Deleting the feeders meter's link clears both "Map position Close" and the linked bit in "Options Ev1" (0x02 to 0). That bit is exactly what output 1 depends on.

The cause is that load shedding and links are treated as exclusive on an event. Being a link's trigger should not stop an output from being load shedding on the same event. I want a load-shedding state that separates "on beside links" from "on alone" and "off". With it, the feeders meter reports on beside links, which the test checks through `linkowners::LoadSheddingState(*feederMeter, true)` returning `OnBesideLinks`. Output 1 then belongs to the meter's load shedding rather than to any link. The lighting link is whole and unmarked, and its page offers output 1 as it does when load shedding stands alone.

I prefer this to a narrower fix, such as dropping the mark on the lighting link. That would hide the symptom, but the deletion path would still clear the linked bit. When the feeders link is deleted, only its own position should go: "Map position Close" goes from event1 to 0x8000, and "Options Ev1" keeps its bit because output 1 still needs the event linked. Deleting the lighting link empties output 2 only and takes that event's linked bit. Both table orders have to give the same answer, so the parameterized order stays.

The meter page has to agree with this. The load-shedding section should show as active when output 1 follows an event a link also drives. Its switch tooltip should say "Output 1 follows this event, which a link drives too". Switching it off and saving should write only output 1 back to 0x8000, with no unanswered requests, and leave the event linked.

The second issue is about contactor command sides. The contactor's Open follows input 1 and its Close follows input 2, each through the same inputs module. One side's automation register is held at 0 while the action would write 1. The link for that side should be shown as the module holds it. Its hint should read "Close command: the module holds automation 0, not the 1 this action writes", or the Open equivalent. Editing only the delay, for example to 1.5, must write just "Delay" (0 to 15) and leave the held automation in place. Saving may ask for a second press to confirm keeping the held automation. The test allows for that, but it requires that the hint ends at "Link saved" and that exactly one register changes.

I am rewriting the existing demo test to cover the new expectations and renaming it to say what it now shows. I am also adding a parameterized test for the Open and Close sides so that neither side falls back to writing automation 1. The meter-page test belongs with the other load-shedding-beside-links cases.